The Pulse editor's step display has two visible faults. With some step counts, the last step's block or its trim reaches past the grid's right edge into the margin before the screen border. And a freshly opened display does not always show the chord row for the selected progression on its first paint; it only appears after a later repaint. The blocks should always end inside the grid, with the margin left as plain screen colour at every length, and the chord row should be correct from the very first frame for every progression, so opening the editor never shows an incomplete picture.

The display lays the grid out from x 42 to 994 and places step columns at 42 plus 952 divided by the step count, times the index. The last step's block is sized from that column width, probably with some extra width for the block's outline or a slide tail. With lengths like 31, where the division is not exact, the rounding or that extra width lets the last block run past 994 into the strip up to the right edge. Nothing should be drawn there except the screen background, 0xff0b0a09, so the fix is to clamp the block geometry to the grid's right edge. I do not want to shrink every block, because the block still has to appear inside its own column.

The chord row fault looks like a caching problem. The text for the chord row probably gets built when the progression parameter changes or when a timer ticks, not when the component is constructed. A Display created after the progression is already set then paints an empty or stale row until something triggers an update. Building the text lazily on every paint would be the simplest fix, but paint is hot. I would rather compute it in the constructor from the current parameter value and keep the existing update path. I need to check how Display reads the progression, and whether anything else cached, such as step labels, has the same gap.

The tests need to pin down both faults. For the margin, I fill uiPattern with every step on at full velocity and varied degrees, for lengths 4, 16, 31 and 32. The 16-, 31- and 32-step cases are the ones where the division is not exact. For each length I require every pixel from x 994 to 1005, over the rows from y 12 to 159, to equal the screen colour exactly. I also count bright-red pixels between the last column and 994, so that a fix which simply stops drawing the last block cannot pass. For the chord row, I loop over every entry in pulse::progressions(), set the parameter, build a fresh Display at 1008 by 190, and render it twice. The two frames must be identical, and the first frame must already show more than 50 bright pixels in the right-aligned part of the text row (y 168 to 183, x 800 to 993).

The test file will need pulse/Harmony.h to reach progressions(). Nothing outside the display's paint and construction code should need to change.